The child-process test file does not match the project's formatter output. The gtest include sits in its own block after the system headers, and one permissions call runs past the line-length limit. It should be brought in line so format checks pass and the code reads consistently.

The test file opens with its own header first. Then come signal.h and unistd.h, then a blank line, and only then gtest/gtest.h in a separate group. The formatter probably sorts all angle-bracket includes into one block, so gtest belongs just before signal.h alphabetically and the extra grouping goes away. In MissingProgramOrDirectoryIsNotFound, the std::filesystem::permissions call that gives the plain text file only owner read and write is a single long line. It is probably over the configured column limit. I would wrap it after the first argument and align the perms expression under it.

This is purely cosmetic. The include order does not matter here, because gtest and the POSIX headers do not depend on one another. The permissions call keeps the same arguments. No behaviour changes, so no new test is needed. The existing tests only have to keep compiling and passing, and the format check should come out clean.